The export-server-auth-setting test answers the file chooser with one timer and any warning popup through a separate helper. It only checks that the expected notice appears somewhere among the labels the helper saw. It should act like a single user who handles whatever modal comes up, and it should assert that exactly the expected notice, and nothing else, was shown to the user.

Right now the test runs a QTimer that only reacts when the active modal widget is a QFileDialog. It selects the path and calls accept synchronously through invokeMethod. In parallel, a tst::ModalAnswerer object answers every other modal, and the test asserts with contains() on its collected labels. Two independent answerers poke at the same modal stack, and contains() still passes if extra or duplicate notices appear. I want one timer that plays the user. If the modal is a QFileDialog, it sets DontConfirmOverwrite, selects the file and accepts. Otherwise it reads the text of the QLabel named m_WaringText (the spelling is unclear, but that is the object name I look up) into a list and accepts that dialog. Then I compare the list to exactly the one expected notice.

Both accepts should be queued, so the dialog's exec loop returns from its own event processing rather than from inside the timer slot, where a nested modal could otherwise open re-entrantly. One edge case: a non-file modal without that label would make findChild return null and crash the text() call, so this assumes every warning uses that dialog form. I should check that. This file no longer includes TestModal.h; whether other tests still use that helper needs a look. The assertions on the file contents and the single-file directory count stay as they are.